Each group of tests carries its own copy of the same two helpers. One is a throwaway temporary folder, which today lives only with the settings tests. The other is "run this and give me the ControlError it raised", which exists once for settings and again, differently, for the HTTP client. On top of that, almost every caller then checks the error number on a separate line. I want one shared sandbox and one shared way to expect a control error of a given number, available to any test. The settings and HTTP client tests should be moved onto them with no change in what they check.

Right now the settings test header defines `SettingsSandbox`, which makes a folder with `mkdtemp` under the system temp directory and removes it on destruction. It exposes `Folder()` and `File()`, and `File()` is `settings.db` inside the folder. The same header defines `CaughtControlError`, which runs an action and returns the `ControlError` it caught, or records a failure and returns a blank error. The HTTP client test has its own `SendExpectingError`, bound to `client.Send`, which does the same job with a slightly different failure message. Nearly every caller pairs the catch with `EXPECT_EQ(error.Number(), kErr…)` on the next line. That pairing is the real assertion, so it is repeated everywhere and can be forgotten.

My plan is to put a general `testing::Sandbox` in its own header, and also a `testing::SandboxTest` base class that owns a `sandbox_`. I will also add `testing::ExpectControlError(number, action)` in a `testing/control_errors.h`. The helper takes the expected number up front and returns the error, so callers that also check the description or the source keep a value to inspect. Callers that only care about the number become one statement. I prefer this to keeping `CaughtControlError` and moving it, because the number check belongs inside the expectation. I also prefer it to a gtest matcher on the number alone, because most call sites go on to inspect `Description()` and `Source()`.

The sandbox is no longer settings-specific, so `Folder()` becomes `Root()`. The settings file path becomes `SettingsFile()`, which still means a file that does not exist until something is saved. Tests that check "missing file is not created" depend on that. The rest of the settings fixture header stays: `SideConnection` and `SettingsStoreTest`. I will rename it to `settings_fixture.h`, drop its `stdlib.h` and `control_error.h` includes, and have `SettingsStoreTest` derive from `testing::SandboxTest` rather than holding its own sandbox. Tests that build a sandbox by hand, such as the precedence loop and `SettingsBackendTest`, switch to `testing::Sandbox` directly.

In the HTTP client test I remove `SendExpectingError` and wrap each `client->Send(...)` in a lambda passed to `ExpectControlError`. I will also drop `<unistd.h>` there; its use probably goes with the rewrite, but I will confirm the file still builds without it. One ordering detail: in the timeout test, the number check now happens inside the helper, before the hanging handler is released, instead of after. That should be harmless, because a failed expectation does not return early. The release still runs either way, so the server thread is not left waiting.

For edge cases, when nothing is raised the helper must still record a failure and return some placeholder error. The follow-on description checks will then also fail rather than crash. When a different number is raised, the failure message should show both the expected and the actual number, so I do not lose the information the old separate `EXPECT_EQ` gave. The helper must only catch `ControlError`, so any other exception still escapes and fails the test loudly.

The existing tests are the main check. Every assertion they made before must still be made: the same numbers, the same description substrings, the same file paths through `SettingsFile()`. A small test of the helper itself would be worth adding. It should fail when no error is raised, fail when the wrong number is raised, and return the raised error unchanged when the number matches. Other test files that include the old sandbox header or use `CaughtControlError` still need a search.